The data-context tests carry more scaffolding than they need. The exclusive-lock check runs six member and auto-commit combinations through a parameterized suite, with its own case struct, a named instantiation and a name generator. Commit and rollback are checked in two tests that each build the same fixture. The suite should be plainer: one lock test that still covers every member and auto-commit setting and says which combination failed, and one test that walks commit and then rollback on the same context. No coverage should be lost, and the test names should still say what is checked.

Right now ExclusiveLockTest is a TestWithParam over a LockCase struct holding a name, iMember and bAutoCommit. INSTANTIATE_TEST_SUITE_P lists six cases, MapAtOnce through RecordAtCommit, and names them with NameOf<LockCase>. Each case builds a ContextFixture, inserts a row into store 1, gets a DC for the member with the given auto-commit flag, and picks the view model to write: item 0 of a MapRoot for member 0, item 0 of an ArrayRoot for member 1, or the root ViewModel for member 2. It sets the number to 7 and commits. Then it checks that the store holds 7, that writesOutsideExclusiveLock and exclusiveLocks are both zero, and that there is exactly one update. All of that is sound. The struct, the clang-format guards and the name list are the only overhead, and they are large next to a test that is just a cross product of two small sets.

I will turn it into one plain TEST that loops iMember over 0, 1, 2 and bAutoCommit over true and false. SCOPED_TRACE will carry "member N, auto commit B", so a failure still points at its combination the way the case names did. A fresh ContextFixture inside the inner loop keeps each combination isolated, so the store counters cannot leak from one run into the next. The body stays as it is. The header comment should say directly which member shows which: 0 the map, 1 the array, 2 the file's single record. I am keeping a loop rather than a typed or value-parameterized suite because the code already shows that a parameter struct plus a naming helper costs more than it gives here. The other parameterized suites in the project are also dropping their custom index-based name generators. After this, NameOf<LockCase> has no caller in this file. Whether NameOf itself is still used elsewhere needs a look before anyone removes it.

Next, the commit test and RollbackTakesThePendingValuesBackWithTheirEvents each build their own non-auto-commit Live context. I will merge the rollback check into the end of the commit test. After the commit there are no pending changes and a second Commit returns 0. From that state I add a PropertyChanged listener on item 0's NumberSlot, set the value to 12, and roll back. The slot should read 11 again, presumably the committed value from earlier in the test. The listener should see exactly {11, 12} and then {12, 11}, nothing should be pending, and store.updates should still hold one entry, the one from the commit. That last point is a better check than the old "updates empty": it shows that a rollback after a commit adds no update of its own.

The merged test reaches the item through pRoot->Item(0). That depends on pRoot being declared earlier in the commit test, which it probably is, since that part stays as it is. Each access goes through the root, so I do not hold a view model across the commit. The rename to CommitWritesThePendingValuesWithOneUpdateIdAndRollbackTakesThemBack drops "UnderTheLock", because the lock is now covered by the looped test.

Edge cases: member 2 has no item collection, so the ternary still has to reach the root ViewModel. And the rollback expectations depend on values committed earlier in the same test, so the 11 and the update count of 1 need to match what the commit half actually writes.

What the tests should pin down: for every member and both commit modes, writes happen inside the exclusive lock and release it, with exactly one update. A single commit yields one update id and clears pending state. A rollback restores the committed value, raises the forward and backward change events, and publishes no update.